Opening or dropping a video on the canvas does nothing useful today, and the canvas right-click menu has no place for animation timing. Videos should be accepted, and an animation menu should offer cutting a clip. It should be available only when an animation is shown, matching the GIF export entries.

The canvas menu test already checks that the GIF entries "保存动图到桌面" and "复制动图" are disabled for a still picture and enabled for an animation. Loading now goes through a shared path that can open a video in a clip dialog, and the open dialog lists video patterns alongside pictures. The menu needs a "动画" submenu whose first entry, "截取片段...", lets the user take a segment of an animation. I am tying the submenu's enabled state to the same animation condition the GIF entries use, rather than hiding it. That keeps the menu layout stable and follows how the export entries behave now.

The test should pin down both states. In exportEntriesFollowInTheirPlaces, with a still picture, the "动画" entry is disabled. In animationEntriesWriteTheGif, the entry carries a menu, the menu is enabled, its first action reads "截取片段...", and that action is enabled. Using actions().value(0) avoids an out-of-range index if the menu is empty, but the text check then calls text() on a null pointer. The menu-building code itself still needs a look to confirm where the submenu sits.